The project's C++ sources follow no single layout. Wrapped arguments and expressions are usually lined up under the opening parenthesis, so lines drift far to the right and a rename shifts whole blocks. Short calls are split across lines when they would fit on one, and trivial functions, empty bodies and trailing comments are written in several different ways. We want one consistent style across the tree, including this benchmark, applied mechanically, so that diffs stay small and reviewers stop commenting on layout. Behaviour and benchmark output must not change.

This benchmark file runs reads through libmodbus and through PLCDRV and prints comparisons. Its layout is the old one. In startDriver the argument to peer().ini.write is broken after the ports term and aligned under the parenthesis. The boolean chain returned by readThroughDriver continues with extra spaces so it sits under the expression after return. The std::printf calls in the report put their arguments in columns under the format string. Nothing here is a bug. The file simply disagrees with the style the rest of the project is moving to.

The style I am adopting indents a continuation by one level instead of aligning it to a bracket. It fills lines up to the column limit before it breaks. When the arguments will not fit after the opening parenthesis but fit on the next line, it breaks right after the parenthesis and puts the whole argument list on the next line. I am applying that here, and the other sources get the same treatment. One-line bodies such as reportFailure and format collapse onto their signature, an empty body becomes "{ }", and trailing comments keep a single space before them. I prefer letting the formatter own the layout over hand-fixing each file. Doing it by hand would restart the drift, and a configuration change plus one pass keeps every file in agreement. Keeping alignment and only widening the limit would still leave deep, fragile indentation wherever a call is long.

The risk is accidental meaning changes, so I check each spot that moves. The ini string in startDriver keeps the same three terms in the same order. The chain in readThroughDriver keeps all four conditions joined by && in their original order, so short-circuiting still stops before the data check when VexaPut or the wait fails. Every std::printf keeps its format string and its argument list unchanged, including the two-part concatenated literal in the paced-libmodbus message. Only whitespace and line breaks move, in this file and in the others.

For verification, the sources must build cleanly, and the test suites must pass as before. The benchmark's printed summary lines should read exactly as they did. The durable guard is a formatting check that fails when a file differs from the formatter's output, so the style holds after this pass. Where that check lives, and whether the project already runs one, still needs a look.